Bring this file's wrapping back in line with the project's formatter. The 120-column line limit lets short bodies and case arms sit on one line. Today a formatter pass on this file reports changes, which clutters reviews and CI. Behaviour must stay exactly the same.

The code in `servePageFile` was wrapped for a narrower column limit. The signature is split across two lines. The `RangeVerdict::Whole` arm spreads `r.status = 200; break;` over three lines. The `Content-Range` concatenation breaks after the first `"-" +`. With the 120-column setting, the formatter joins the signature onto one line and puts the short case arm on a single line, which means short case labels are allowed on one line. It also moves the break in the header string so the line is filled before wrapping. I apply exactly the formatter's output and do not hand-tune it, so the next run comes back clean. The header declaration of `servePageFile` gets the same join, so declaration and definition still match.

Nothing changes in what the code does: same status codes, same header text, same substring bounds. Other files are probably being reflowed the same way. There is nothing new to test. The existing range and 405 tests should pass unchanged, and a formatter check reporting no diff is the real check.